The UPnP port mapper can stall far longer than intended when the router misbehaves. Every library call, whether finding the gateway, checking that it is connected, reading the external address, or looking up, adding or deleting a mapping, depends only on the library's own connect and read timeouts. Those limit each wait, not the call as a whole, so a router that answers slowly or never finishes can hold the worker indefinitely. The remove path also ignores the time budget its caller passes in. Each router call needs a firm upper bound, and removal should respect the caller's smaller budget, so that shutdown and cleanup cannot hang.

Today UpnpPortMapper hands everything to miniupnpc and relies on its internal limits, as the comment on Device says: the search is bounded by kSearchMs, and each connect and read is bounded by the library. That does not bound a whole call. A gateway that accepts the TCP connection and then trickles bytes, or answers the description fetch and then stalls on SOAP, resets the per-read timer each time and can keep UPNP_GetIGDFromUrl, UPNP_GetValidIGD, UPNPIGD_IsConnected, UPNP_GetExternalIPAddress, UPNP_GetSpecificPortMappingEntry, UPNP_AddPortMapping or UPNP_DeletePortMapping blocked for an open-ended time. remove takes a std::chrono::milliseconds argument but drops it unnamed, so a caller that has only a little time left at shutdown gets no guarantee.

The library gives me no whole-call deadline and no access to its sockets. I also cannot run the call on a side thread and walk away after a timeout, because every call writes into stack buffers (lan, external, client, desc and the rest) and into the Device structs, and an abandoned thread would outlive them. So I am adding a PortMapperWatchdog member, armed before each call with a deadline and the router peers the call will talk to, and disarmed afterward. It probably cuts the connections to those peers once the deadline passes, so the call fails back into our code within the budget instead of being left behind. A small template, bounded, wraps arm, call and disarm and returns the call's result, so each call site stays nearly as it is. kCallBudget is 4000 ms for any single router call.

Choosing the peers is the part that needs care. For the description-URL path I derive the peer from that URL with routerPeerOf. For the search path, UPNP_GetValidIGD may fetch the description of any device in the list, so I collect a peer from every descURL. After that, every SOAP call goes to controlURL, so controlPeer() builds the list from device_->urls.controlURL. For that to work during UPNPIGD_IsConnected and UPNP_GetExternalIPAddress, device_ must be set before those calls, so I move the assignment earlier and reset device_ on each later failure path: not connected, or an unparsable LAN address. Otherwise a half-accepted gateway would stay in place and existing, add and remove would use it.

Edge cases: if routerPeerOf returns nothing, for example for a URL it cannot parse, the peer list is empty and the call probably runs only under the library's own limits, which is no worse than today. In add, the ask lambda may run twice when the router answers 725 and the lease-0 retry follows; each attempt is bounded on its own, so the total can be about twice kCallBudget, which I accept. remove uses std::min(budget, kCallBudget), so a tight shutdown budget wins and a generous one still cannot exceed the per-call cap. The search step itself stays bounded by kSearchMs.

The header needs <vector> and PortMapperWatchdog.h, the kCallBudget constant, the bounded and controlPeer declarations, and the watchdog_ member. The template is only used in this translation unit, so defining it there is enough. I am rewording the comment on Device to say that the watchdog now bounds every call after the search.

Tests can use the descriptionUrl constructor with a local fake server. One server should accept and never reply: discover() must return nullopt within kCallBudget plus a small margin. Another should serve a valid description and then stall on the control endpoint: existing, add and remove must each return a failure within their budgets, and remove must honour a budget shorter than kCallBudget. A well-behaved fake should still discover, map and remove as before, to show that arming and disarming do not affect the normal path.